Opening the sale screen can stall for minutes, or try to allocate huge amounts of memory, when the stored store logo is a malformed image. Examples are a progressive JPEG with a long run of empty scans, or a PNG carrying an enormous text block or a chunk that declares far more bytes than the file holds. The size limits are also fixed for everyone, so the QR code path has to check dimensions only after decoding. Loading must fail quickly with a clear reason, and each caller should be able to set its own limits. The logo should also be reducible and saved as a small PNG.

Today the loader has two fixed constants, a maximum side of 16384 and 50 million pixels, and `DimensoesAceitas` multiplies `w * h` to compare against the second. For PNG, `DecodificarPng` only checks that at least 24 bytes are present and that "IHDR" sits at offset 12. It reads width and height from there and then passes the whole buffer to `cairo_image_surface_create_from_png_stream`. For JPEG, the header dimensions are checked and libjpeg then runs with no limit on scans or on memory. The QR caller decodes first and rejects oversized images afterwards with `Width()`/`Height()` against `kMaxLadoPng`.

The PNG problem comes from Cairo's reader. It allocates whatever size a chunk declares before it knows whether those bytes exist, so a file of a few dozen bytes can request gigabytes. Ancillary chunks such as text or profiles, compressed or not, also get processed even though the image does not need them. Checking only IHDR's offset does nothing about this. Rather than trying to cap Cairo, I walk the chunks myself in `FiltrarPng`. Each declared length must fit in the bytes that remain, and anything above 0x7FFFFFFF is rejected. IHDR must be the first chunk, and only the first, with length exactly 13 and acceptable dimensions. IEND ends the walk. Only a whitelist of chunks goes into a rebuilt buffer: IHDR, PLTE, tRNS, IDAT, IEND, gAMA, sRGB, cHRM and sBIT. Cairo then reads that buffer, so text blocks and anything after IEND never reach the decoder. CRCs are still left for libpng to verify. The bound check `dados.size() - i < 12` cannot underflow, because `i` only advances by chunk lengths already proven to fit.

For JPEG the cost is the number of scans, not the dimensions. A `jpeg_progress_mgr` whose `progress_monitor` compares `input_scan_number` with the caller's maximum can stop decoding through the existing `SairJpeg` longjmp. A `volatile` flag in that struct records why the jump happened, so the error branch can report "passadas demais" instead of the generic message. The struct is plain data, which keeps to the existing rule of no objects with destructors between `setjmp` and `longjmp`. I also set `info.mem->max_memory_to_use` from the pixel limit. A progressive CMYK image can hold up to 8 bytes of coefficients per pixel, so the budget is ten times the pixel limit plus 8 MB of headroom, and libjpeg fails rather than allocating more.

The limits move into a struct passed to `LoadFromFile` and `LoadFromMemory` and on to both decoders. The QR path can then cap the decode itself at `kMaxLadoPng` instead of checking after the fact. The header has to declare that struct with defaults, and I still need to check that the default arguments keep current callers compiling. I replace the multiplication with `w <= MaxPixels / h`, which cannot overflow once `h > 0` is checked first.

For the logo, the plan is to store a pre-shrunk PNG so the opening never decodes anything large. That needs `ScaledToFit`, which shrinks without enlarging, uses `CAIRO_FILTER_GOOD` and pad extend, and returns an empty picture on failure. It also needs `EncodePng`, which writes through a stream callback into a string. The code that opens the sale screen and handles the logo file lives elsewhere and still needs a look.

A test should place each bad file in the logo's location: the empty-scan progressive JPEG saved as both .jpg and .png, and the PNG with the giant text chunk. It should check that opening takes under a few seconds, that the logo stays empty and that the file is gone. Then a small PNG made with `EncodePng` from a 16-pixel JPEG should show up with width 16. Unit cases worth adding cover a chunk length larger than the remaining bytes, IHDR not first, and trailing bytes after IEND.